The source files do not follow the project's formatter. Trailing comments on enum members are aligned one column further right than the tool would place them, and several long expressions run past the line limit or are wrapped by hand. The code should be brought into the formatter's layout so that later edits produce only meaningful differences and a format check stays clean.

In MarketStatus, each member's trailing comment starts one column to the right of where the formatter aligns it, which is two spaces past the comma of the longest member, kVerificationNeeded. WorkerOutcome has a similar drift, and elsewhere some string concatenations and test literals either overflow the column limit or break in places the formatter would not choose. Nothing about behaviour is wrong. The problem is only that running the formatter rewrites these lines, so every real edit comes with noise.

My plan is to let the formatter produce the layout rather than hand-tune spacing, because a hand-tuned result would drift again. In this file that only shifts the comments one column left. Member order and names stay as they are, so the enum values do not change. The affected translation units still need to compile, and the existing tests must pass unchanged. No new test is called for, though a format check over the tree would pin down the result.